The resume-info command prints only the built-in computer level for a kept game. Now that an outside engine can be the opponent and is kept in the resume file, the command should also name that engine, so the file's contents can still be checked from outside.

Today commandResumeInfo prints "level" from g.comLevel, along with the moves, the sides, the handicap and so on. The game state now keeps the opponent as g.opponent, which holds a level and, for an outside engine, a registered name. The resume format gains version 5, which stores the engine name after the level. A game against a built-in level is still written as version 4, byte for byte as before. So the tool has to read the level from g.opponent.level, and it has to say when an engine is the opponent. Otherwise a version 5 file looks, through this tool, like an ordinary built-in game.

I print the level line as before and add an "engine NAME" line only when g.opponent.isEngine(). Output for built-in games then stays the same, and anything that parses it keeps working. A test should pin down three cases. A version 4 file gives no engine line. A version 5 file with an engine name prints that name. A version 5 file with an empty name counts as built-in and prints no engine line. The header comment needs the engine mentioned too.